When the VRML2 reader reports a corrupted "coord" or "geometry" field, the line number it gives counts from the current object's own start, not from the top of the file. The message should give the real line in the file, so users can find the bad spot in a long file.

Today both messages print obj.m_line, a line count relative to the object being read. In the existing test, the bad coord in object A comes out as line 3 and the one in B as line 1, because B's object counts from its own DEF line. That number is no help for locating anything in the file. The scene already has line_at(pos), which counts newlines in the buffer up to a position, and L.m_tok_start marks the offending token. So I print L.line_at(L.m_tok_start) in both places.

The catch is cost. line_at rescans from the start of the buffer on every call. I am giving it a cache: it stores the last position and line, and it resets when the position goes backward, the buffer changes, or the cached position passes m_len. release_buffer also clears the cache. The test should expect lines 4 and 7, counted from the header.